An AXIS statement whose number is outside 1 to 99, such as AXIS0, AXIS100 or AXIS05, is not handled as an AXIS statement today, so the user gets no clear explanation. Such a statement should be recognised as an AXIS statement and rejected with an axis error. The message should give the statement's line and say that AXIS statements are numbered from 1 to 99.

Right now the global-statement check and its dispatch both use axis_number. That function returns 0 unless the number after AXIS is from 1 to 99 and the fifth character is not '0'. A bad number therefore fails the global-statement test. The statement then goes elsewhere, probably into some generic or misleading error. I want a looser test that only checks the shape: "AXIS" followed by at least one digit and nothing but digits. That test decides whether something is an AXIS statement. The range check moves into run_axis_statement, which can log hostmsg::axis_error with the keyword, the line and a plain explanation, then return false before encode_axis runs. Other keywords that start with AXIS, such as AXISX or a bare "AXIS", still do not match, so they keep their current path.

I also need to declare the new predicate in the header next to axis_number, and both dispatch sites in the global-statement code must switch to it. Tests should cover these cases. AXIS0, AXIS05 and AXIS100 each log the numbering message and store nothing. AXIS1 and AXIS99 still encode normally. AXISA and AXIS are not treated as global AXIS statements.